Keyboards that lay their keys out over MIDI channels cannot be played properly today. Examples are isomorphic boards where each channel continues the layout by a fixed number of keys. The engine looks everything up by the 7-bit key number alone. The same key number on different channels therefore gets the same tuning, the same bend group and the same unmapped status. Modulating from such a board moves the centre to the wrong place. I want a key layout setting in which each channel carries on from the last, so every physical key gets its own pitch. Commands must still be recognised by key number. The last-key listener should report the channel and that key's position too.

At present, handleNoteOn masks the key to 7 bits and uses it for everything. It checks tuningTable.unmapped[key], passes key to handleCommandKey, and handleCommandKey hands it to moveAndForget and on to moveCentre. soundKeyWithBend recovers the key as note & 0x7F to look up bendGroup. The table is sized and built for KeyCount entries, and currentCentre is a uint8_t. A board spread over channels therefore collapses onto 128 pitches, and the channel is thrown away.

The fix is to separate two ideas: the key number and the key index. The index is the position in the layout. It stays equal to the key unless the channel-offset layout is chosen. In that layout it becomes key plus keysPerChannel times the channel. The table builders already run up to an indexCount(), capped at MaxIndexCount. In this file I compute the index once in handleNoteOn with indexOf(channel, key) and use it for the unmapped check. I also pass it alongside the key into handleCommandKey. Commands still compare against key, because settings.commandKey and initMessageKey are key numbers a player presses on any channel. Only the modulation target, the unmapped check and moveCentre take the index. modulationKey stays a key number, which is what the release path probably matches on, though that needs a look.

I could have widened only the key parameter everywhere. That would blur which functions need a raw key and which need an index, so I keep both and name parameters "index" where that is what they mean.

For sounding notes, noteIdOf must give distinct ids per channel in this layout, not only for MPE. With that in place, soundKeyWithBend can use indexOfNote(note) instead of masking. Bend groups can then exceed 255, so chooseChannel takes a uint16_t group, and ChannelSlot::group widens too. forgetChannelGroups resets to a NoGroup sentinel rather than NoKey, since a group is no longer a key. The allocation test compares groups as uint16_t against NoGroup.

The listener currently gets only lastKey. I add lastChannel (masked to 0..15) and lastIndex, stored before notifyLastKey runs, and pass all three. Every listener and binding using LastKeyListener has to be updated for the new signature. chooseTuningKey in the tuning output path also takes an index, and its callers need checking.

Edge cases: under "One Channel", indexOf must reduce to key & 0x7F and indexCount to KeyCount, so existing behaviour is unchanged. For MPE controllers without the channel layout, noteIdOf still includes the channel. indexOfNote must then still return just the key, which it does through indexOf. Indices past the cap must not be written by writeKey, which already bounds by indexCount().

Tests should cover four things. Under the channel-offset layout, the same key on two channels gets different tuning and bend groups. A modulation played on channel 2 centres on that index, while a command key on any channel still triggers its command. Unmapped indices stay silent. The allocation invariants still hold with 16-bit groups.